The folder that holds the configuration store is process-wide state. A single call to the override reroutes every core object in the program, and anything that never calls it falls back to the program's own folder. The settings dialog should be told which folder to use and should read and write the store there, both when it opens and when it re-reads settings another program left behind. Other parts of the program should not be able to redirect it as a side effect.

Right now CCore resolves its folder through getAppPath, which returns a file-scope string set by overrideAppPath when that string is non-empty, and ProgramFolder otherwise. appPathUsable and appPathForDisplay follow the same rule. The settings dialog builds its cores with a default CCore in two places. One is the shared SharedState::core in OnInitDialog. The other is the throwaway `stored` core in TakeSettingsFromOutside, which re-reads the store "as the next start would read it." Both depend on whatever the global held at that moment. I am moving the folder onto the core itself. CCore takes a folder string in its constructor and normalises it with WithSeparator. The global and overrideAppPath go away.

The dialog's constructor receives the folder and keeps it in m_folder. It passes that to both cores, so the shared core and the comparison core always agree on which Placard.ini they read. An empty string keeps the old fallback to ProgramFolder, so a caller with no override needs nothing special. Every other place that constructs CCore or called overrideAppPath still needs a look and must now pass a folder explicitly. A test should build two cores on different folders and check that configPath differs between them and that each carries a trailing separator. It should also check that an empty folder still yields the program folder.